The Backend interface's description of Cancel doesn't say how long a row-returning statement counts as running. On servers that send column descriptions before doing the work, Execute returns first and the cancel then fails in OpenResult. Callers and backend authors need the documented contract to say this plainly.

Right now the comment on Cancel says it stops Execute, OpenResult, FetchMoreRows or a stream, that the stopped call fails or a fetch ends early, and that it does nothing when nothing runs. It never says when a statement that returns rows stops counting as running. The MySQL cancel tests already show the gap. SELECT SLEEP(5) sends its columns first, so Execute returns and the interruption comes with the rows. The ADO driver also counts as the row is fetched, so its cancel test has to expect the failure in OpenResult, which may throw a platform::Exception, rather than in Execute.

I'm only changing the documentation in the interface, not the signature. The definition of "running" will span from Execute until OpenResult, the last row of a streaming result or its destruction, or DiscardPendingRows. That matches what the backends do and what the updated MySQL and ADO tests check. I'll also state the consequence explicitly: a cancelled open fails in OpenResult. That way callers know to treat an exception or a false result there as a possible cancel and to check LastRunCancelled.